When the installer copies a file that another program holds open and shares with nobody, today's path does not replace it. The file is probably counted as a copy that could not be made. The wanted behaviour is different. The new file should wait beside the old one, in the same folder, and Windows should move it into place at the next start. The install log should name the file where it will end up, and no error dialog should appear. The copy should count on the progress bar. The run should report that a restart completes the installation. This lets users update a product while it is running without a failed or partial install.

Right now CopyScriptFiles returns a plain int of failed copies. The unattended Install turns that into Installed or InstalledPartly, and it has no notion of a file that is done only after a restart. My guess is that a destination locked with no sharing simply goes down the failure path of FileCopier::CopyOneFile, because nothing there arranges a later replacement. I'll confirm that before relying on it.

I don't want to give up or retry in a loop. I'll copy the new file next to the destination under a ".klnew" name and ask the system to move it over the destination at restart. Keeping it in the same folder keeps the move on one volume. CopyOneFile still returns true and still logs "file: " plus the real destination, so the uninstall log lists the final path and never the temporary one. The copier also counts these files. CopyScriptFiles then returns both numbers, failed and atRestart, in a small struct instead of an int. Install writes a result line for each count above zero and gets its exit code from both counts together. A real failure beats RestartNeeded. When a file is pending, the wizard's finish text should ask for a restart, and it shouldn't offer to start a half-replaced program.

There are edge cases. An earlier run may have left "koralink.exe.klnew" queued already. I must not overwrite that name or its arrangement, so I'll pick the next free name ("...klnew2"). Because the later entry is processed last, the newer file lands last. Under the journal, undo has to withdraw only our own pending entry and delete our waiting file. Any arrangement another program made stays as it was.

The test runs three rows. With the destination not held, there is no pending entry and the copy is immediate. With it held, there is one pending pair. With it held and an earlier ".klnew" already waiting, there are two pairs in order. In every row the log line names the destination and no dialog is shown. Progress reaches 11 and FilesAtRestart() is 1 or 0. Before the restart the old contents stay in place. After Restart() the destination holds the new program, and only install.log and the destination remain under the install folder.